When every connection slot is taken and a burst of clients connects at once, the server closes connections that were accepted only moments earlier and have not had time to send their first request. Newcomers end up shutting each other out, and several waiting clients can close more connections than they need. A client with nothing closable also waits a long time before looking again. The server should make room without closing a newcomer whose request is still on its way, close no more connections than there are clients waiting, and answer bursts promptly.

Today, when a slot is needed, takeSlot calls evictForRoom as soon as the client starts waiting. It then waits up to kRoomWait, 50 ms, on freeSlots. If the connection it chose is gone but the slot went to someone else, or if nothing could be chosen, it evicts again. evictForRoom picks the connection Waiting longest, and a connection just accepted by the listener is Waiting. So in a burst, every waiting client closes a recently accepted peer before that peer's request arrives. A client whose freed slot was taken by another waiter also closes a second connection, even though the other waiter's own eviction will free a slot for it. And a client that found nothing closable sleeps a full 50 ms before retrying.

I am fixing this in three ways. First, the server counts the connections closed on a client's behalf whose slots have not come back yet, as roomUnderWay. releaseConnection decrements it for claimed releases, and start resets it. evictForRoom, wherever it marks a claimed eviction, needs to increment it, and I still need to check that. A waiter evicts only while waitingNewcomers exceeds roomUnderWay, so it is one connection per waiting client, not one per retry. Second, a connection is fresh from accept until its first received bytes or a phase other than Waiting. The listener sets fresh and acceptStamp, serveSlot clears fresh on receive, and setConnectionPhase clears it on any non-Waiting phase. evictForRoom spares a fresh connection younger than kFreshGraceNanoseconds, one second. The grace is bounded so silent connections cannot keep newcomers out forever. Third, retries start at 1 ms and double up to kRoomWait. When everything is fresh or Responding, the waiter notices within milliseconds once requests arrive and phases move on.

I considered simply never evicting Waiting connections younger than some age, without the counter. But that leaves the double eviction when slots are handed to a different waiter, and roomNeeded handles that cheaply. Edge cases: roomNeeded reads two atomics separately, so it can briefly under- or over-count. The loop retries with backoff anyway, so a miss only delays the waiter. freeSlots closing still ends the wait.

A test should start the server with a small connection limit, which is why start gains a connectionLimit parameter. It should fire a burst of clients larger than the limit, each sending a request, and check that no client that sent its request is closed before being answered. askAll must count a connect that fails or is reset as closed rather than hanging, and it must retry on EAGAIN and EINTR.